The test helpers read whole files in several separate ways: a local readFile in the integration helper header, a static ScratchDir::read, and hand-rolled ifstream loops in other tests. I want one shared whole-file reader that every test uses. That way the behaviour when a file is missing is the same everywhere, and there is less duplicated code.

Right now this integration header defines its own inline readFile in the smtp_integration namespace. It streams an ifstream's rdbuf into an ostringstream, and that is the only reason the header includes fstream and sstream. The scratch support header has a static ScratchDir::read that does the same job with istreambuf_iterator. Other tests open their own streams. I am moving one free function, testsupport::readFile, into the scratch header, next to ScratchDir. It takes a std::filesystem::path, so callers can pass fs::path values and strings without converting. It returns an empty string when the file cannot be read.

In this header I drop the local definition and the two includes. I include the scratch header and add a using-declaration, so existing unqualified readFile calls in smtp_integration keep compiling. The other option was to forward through a wrapper, but a using-declaration is simpler. The callers of ScratchDir::read elsewhere switch to readFile.

One edge case matters: loadScenario's missing-file check becomes "text is empty". Any tests should confirm that a missing file still gives an empty string and that binary bytes come back unchanged.